The test support for the persistent store has grown duplicated pieces. The store fixture creates and deletes its own temporary folder by hand, separately from the existing temporary-folder helper, which does the same job. Comparing and printing statistics records, needed by both the statistics tests and the SQLite file tests, lives in yet another include. I want one test-support header to provide all of this. The fixture should clean up its folder the same way as everything else, still after its store has closed, so the tests stay shorter and cannot drift apart.

Today `TestStore` keeps a plain string `folder_`. The constructor fills it through a local `NewStoreFolder` helper, which calls mkdtemp under TMPDIR or /tmp. Its destructor resets `store_`, then `registry_`, and only then calls `remove_all` on the folder. `TempFolder`, declared after `TestStore`, repeats the same creation and removal logic. I want `folder_` to simply be a `TempFolder`. That means moving the class above `TestStore`. The constructor can build `path_` from `folder_.path()`, and `NewStoreFolder` and the hand-written destructor can go.

The one subtlety is ordering. Members are destroyed in reverse declaration order. So `folder_` must be declared before `registry_` and `store_`, and `store_` after `registry_`, so the store closes, then the registry, and only then the folder is removed. With that order the destructor can be defaulted. Declaring `folder_` before `path_` also makes the folder exist before `path_` is built from it. If mkdtemp fails, the path stays empty. The constructor already checks for that before `Open`, and `TempFolder`'s destructor skips an empty path. The `folder()` accessor becomes redundant. I'll drop it, but I still need to check that no test calls it. The Windows branch keeps `basePath_`.

For records, the tests compare vectors of `StatisticsRecord` with `EXPECT_EQ` and matchers like `ElementsAre`. An `operator==` only works there if argument-dependent lookup finds it, so it has to sit in `lunaret` and not in `lunaret::test`. That is why the header's nested namespace gets split. A `PrintTo` next to it makes a failed comparison print readable pairs of dates rather than raw bytes. Afterwards the tests should include this header instead of `records.h`, and whether that file is still needed needs a look. The existing store tests, reopening and comparing loaded records, pin this down.